The process-runner tests are harder to read and more fragile than they need to be. The invalid-UTF-8 test spawns a shell and relies on printf octal escapes to produce a stray byte. But what it actually checks, that bad bytes become U+FFFD in the text views of stdout and stderr, belongs to the output value, not to launching a process. The concurrency test's switch also declares a variable directly under its default label. I want both tests to say what they check plainly, with no shell quoting to decode and no scoping quirks. Their coverage must stay the same.

Today InvalidUtf8IsReplaced runs `sh` with a script that writes `ok\377\n` to stderr and `\303\251` to stdout. It asserts that the run succeeded, then checks `stderrText()` and `stdoutText()`. The replacement of invalid bytes happens in those accessors on `ProcessOutput`, so the shell only stands between the test and the thing under test. It adds a dependency on printf's octal handling and a real child process. I'll build a `ProcessOutput` directly instead: exit code 0, `TerminationReason::exit`, stdout bytes `"\xC3\xA9"`, stderr bytes `"ok\xFF\n"`. Then I assert the same two expectations. The `\xFF` escape stops at the following backslash, so the literal holds exactly the byte I want. The valid two-byte `é` on stdout still pins down that well-formed UTF-8 passes through untouched. The table of further cases that follows in the test stays as it is. Probably nothing else about how output is captured from a real process loses coverage, but the other tests that run through `sh` still need a look to confirm stdout and stderr bytes are still checked.

In ConcurrentRunsLeakNoDescriptorAndNoChild, each thread picks one of four kinds of run with `(i + t) % 4` in a switch. The last branch declares `const auto r` under `default:` without braces. That is legal only because it is the final label, and it reads like a trap for anyone adding a case. I'll compute `kind` once and use an if/else chain. The four behaviours stay the same: a sleep killed after 10ms, `cat` fed 100000 bytes, a missing executable, and the fd listing that collects descriptors into `seen[t]`.

Neither edit should change what the suite asserts. I'll build and run both tests to be sure the rewrite compiles cleanly and still passes.